The backend-parameterised lookup tests (and the sibling suites) quietly pass when a database backend such as MariaDB isn't available: SetUp just returns and every test bails out early on a null folder. The run then reports green for tests that never ran, so a missing backend hides lost coverage. Tests for an unavailable backend should show up as skipped in the results. Every test body should also stop repeating its own "no folder, return" guard. The backend list for the instantiation should come from one shared place rather than being spelled out again in each suite.

Right now the fixture's SetUp checks test::backendAvailable(GetParam()) and simply returns when the backend is absent, leaving m_folder null. Each TEST_P then opens with "if (!m_folder) return;" so it stops before touching the database. The bodies are RowsAreReadAPageAtATime, the narrowing test, the condition/group/order test, the dialog test, the Kannada test and the missing-table test. GoogleTest counts each of these as passed. The instantiation lists TestBackend::SQLite and TestBackend::MariaDB by hand, the same way other suites do.

The cause is that a plain return from SetUp can't signal anything. The cure is GTEST_SKIP() in SetUp. When SetUp skips, GoogleTest doesn't run the test body at all, so the per-test null checks become dead weight and can go. I'd rather do that than keep both: the guard would mislead a reader into thinking a null folder is a normal state inside a test. Keeping a skipped() helper, as one sibling fixture has, has the same problem. That helper goes away in the same sweep, and the other fixtures' SetUp methods that share this pattern get the same GTEST_SKIP.

One edge case is the Kannada test. It already has its own GTEST_SKIP with a message when the "BRH Kannada" font would draw the codes. That check stays and now runs only after the backend is known to be present, which is fine. I also need to make sure nothing else in SetUp runs after the skip. The insert into kanlib follows the backend check, so it has to stay after the GTEST_SKIP, exactly where the early return was. TearDown, if any, must tolerate a null m_folder. A unique_ptr handles that by itself. The LookupRequestColumns test is a plain TEST, so it is unaffected.

For the instantiation, I'll call sw::test::bothBackends() instead of repeating ::testing::Values(SQLite, MariaDB) in every file, and keep test::backendName as the name generator. The same substitution goes into the common-store suite and the others. That way adding or reordering backends happens in one place. I still need to check that bothBackends is declared in the shared test support header these files already include, and that it yields the same two values in the same order. The generated test names stay as they are.

What the tests should pin down doesn't change. Paging reads a page at a time, typing narrows on code or name with pattern characters taken literally, and the condition/group/order parts shape rows. The dialog follows the typed text and shows the highlighted code, and a missing table is reported with nothing chosen. The observable difference is in the run report: on a machine without MariaDB, the MariaDB instances should appear as skipped rather than passed. That is the point of the exercise, and I'll confirm it by running the suite in such an environment.